A business's name asked for under another word than "company", such as "Trading name", "Legal entity name" or "DBA name", should be read as the organisation's name, not a person's. An existing test uses "Trading name" as its example of a loosely read personal name, so it needs a different example.

In the AnOrganisationsContactDetailsAreNotItsName test, one case pairs the heading "Personal details" with the field "Trading name". It expects the saved N:index0 value "Anna Müller" at index 0 with the final flag false, which shows that a person's name read loosely from one word of the field is offered. That only works while "Trading name" counts as a name field. I am teaching the label reader that a trading name, legal entity name or DBA name is an organisation's name, and the new label tests expect "Trading name" to read as FieldKind::kOrganisation. Once that holds, this case no longer tests what its comment says.

The case still has value, so I keep it and swap in a label that stays a personal name: "Preferred name". It has the same shape as before (the heading plus one loose word, "name"), and no business reading competes with it. I update the comment to match. The expected value, index and flag stay as they are, so the test still pins down loose reading under a personal heading. The organisation readings are covered by their own tests.